There are two UTF-8 validators. One lives privately in the text-conversion code. The other, in the file decoding code, does its own byte-by-byte check of overlong forms, surrogates and values past U+10FFFF. Both must always agree on what counts as valid UTF-8. If they drift apart, a line that file loading accepts could be rewritten or misread when it is converted. One shared definition of a valid sequence is wanted.

The conversion file has a helper, `validSequence`, in an anonymous namespace. It returns the length, from 1 to 4, of the valid sequence at byte i and sets the code point, or it returns 0 when no valid sequence starts there. `fromUtf8` and `nextCodePoint` use it. Meanwhile `isValidUtf8` in the decoding code repeats the same logic with its own table of minimums and its own surrogate and range checks. I want to take the helper out of the anonymous namespace, name it `utf8SequenceAt`, and declare it in the header. The declaration's comment should say exactly what it rejects. Then `isValidUtf8` can skip ASCII bytes and call it for everything else. I prefer exporting the existing helper to writing a new validator on top of `fromUtf8`, because it already returns both the length and the code point, and `isValidUtf8` only needs the length.

In `decodeFile`, `isValidUtf8` is only reached after `isAscii(line)` has failed. So the `hasNonAscii` out-parameter tells it nothing, and `sawUtf8` can simply be set. Since the line has just been checked, it can go in as it is rather than through `fromUtf8`. Other callers of the two-argument form still need a look. Tests should pin down that overlong sequences, surrogates, values above U+10FFFF and truncated sequences at the end of a line are rejected by both paths alike. They should also check that valid multi-byte lines pass through unchanged.